The call-back test for a contact whose number was saved without a label only checks the unlabelled row. It shows its number and calls it. Nothing checks that the labelled row next to it still shows and calls its own number, so a mix-up between neighbouring rows could go unnoticed. The test should cover both rows of such a contact.

ANumberWithoutALabelIsShownAndCalled in CallListDetailCallBackTest taps the unlabelled number's row and checks one thing: the server gets a /mobile/call request with called_number 13900005555. It then waits for "回拨请求成功" and lets the UI settle by advancing 3500ms and draining. The same person also has a labelled number, 13833334444. If an unlabelled entry shifted rows or reused its neighbour's number, the current test would probably still pass. I want it to also tap the labelled row, which sits at Section::Numbers row 0. I will check that this row's numberLabel shows 13833334444, and that tapping it sends a second /mobile/call request carrying that number.

I am extending the existing test rather than writing a new one, because the person and fixture are already set up here. The second tap has to wait until the first callback has finished: its success text must appear and the 3500ms advance must run, otherwise the second tap could land while the first call is still in progress. After the tap I wait for two requests in total, assert the count is exactly two, and read the second one, which keeps the two calls apart. The same labelled-next-to-unlabelled case is worth a matching check in the SIP contact-call test.